Saving a properties file fails with a "cannot create file" error, and nothing gets written, whenever another program such as a viewer or scanner has that file open for reading. A save that overwrites should still succeed while such readers keep the file open.

Right now `CKRPropertiesFile::Save` opens the target with `CreateFileW`, asking for `GENERIC_WRITE` and passing a share mode of 0. It uses `CREATE_ALWAYS` when `flag == 1` and `CREATE_NEW` otherwise. A zero share mode means exclusive access, so any other open handle on the file makes the call fail. We then return `KRM_E_CANNOT_CREATE_FILE` and write nothing. Readers like viewers often leave files open, so users hit this for no real reason.

I'll pass `FILE_SHARE_READ` so existing readers can stay open. I won't add `FILE_SHARE_WRITE` or `FILE_SHARE_DELETE`. A second writer or a pending delete during a save probably should still block us. A reader that opened the file without allowing writes will still refuse our open, and that is acceptable. The `CREATE_NEW` path is unchanged: a file that already exists is still rejected.

The test should open an existing file for reading with read and write sharing, then `Put` a value and save with flag 1 while that handle is still open, and expect `S_OK`. It should then close the handle, `Load` the file, and check that the new value was persisted.